The rollout's operation buttons (Mirror, Flip, Reset) should always leave the panel in the state that matches the operation now selected. Going from one operation to another can leave direction, axis or centre-alignment controls wrongly enabled or disabled, depending on what was picked before. Users see options that don't apply, or lose ones that do. Each operation's controls should be the same whatever was selected before.

The existing tests check each operation's control state on its own. Flip disables the direction buttons. Reset also disables the axis buttons and centre alignment. Mirror disables nothing. What those tests don't cover is the transition between operations. If the click handler only disables the controls of the new operation and never re-enables the ones an earlier operation turned off, the result depends on history. For example, Reset then Mirror would probably leave the axis and direction controls greyed out. The fix I want is to derive the whole enabled set from the current operation on every click, not to add or remove controls one step at a time.

To pin this down, I'll add a test that walks every ordered pair of the three operations, including picking the same one twice. It clicks the first button, then the second, and compares disabledOperationControls() with the expected list for the second operation only. The failure message will name both indices so I can see which transition broke.